The ladder editor's window probably doesn't hold its normal size the way the instruction-list editor's does, so it can be stretched out of shape. Both editors' frames should snap back to their normal size when resized, and the ladder's tool palette should stay attached just right of the ladder frame's top-right corner.

Today InstrEditor keeps its own normal size. In showEvent it finds the window to size: the enclosing QMdiSubWindow, or itself when top-level. It keeps that window in a QPointer, m_sizedWindow, and installs an event filter on a subframe. On Resize or WindowStateChange, and in its own resizeEvent when top-level, keepNormalSize resizes the window back to normalWindowSize(). It leaves the window alone when it is minimized, maximized or full screen. The ladder editor needs the same behaviour. Copying this filter-and-pointer logic into a second widget would duplicate subtle code, so I'll move it into a small NormalSizeKeeper helper. It is built with the widget and its normal size and attached on show. InstrEditor then drops its frame handling from eventFilter, resizeEvent and keepNormalSize.

The ladder editor has to adopt the keeper too, and its palette placement needs a look so it tracks the frame's right edge. The test should grow each editor's frame by 40×30 and expect the size to snap back. It should check the normal widths, at least 600 for the instruction list and 587 for the ladder. It should also pin the palette at the frame's global top-right corner plus 7 pixels.